The matrix-vector multiplication entry points accept a finite double or complex entry that, once scaled, is larger than any modulus can hold. Nothing checks that today for the four multiply-matrix variants: vector and raw-buffer inputs, real and complex, with a whole ciphertext or a single unit. Each should refuse such an input with an error that names the operation and says the input contains a value too large for the modulus. A silently wrong product is hard to trace back to one oversized entry.

The refusal test for the matrix operations covers only inputs that are too short. It builds a real matrix with `real_matrix(7)` and a too-short complex matrix of `slots * slots - 1` default entries. It checks that each multiply variant reports an error prefixed by the operation's readable name, for example "Multiply Complex Double Matrix Vector And Unit Ciphertext: the input matrix is too short." Nothing in that test covers finite values whose scaled magnitude is beyond what the modulus can represent. The engine's matrix paths need a range check before encoding, probably the same one the plain encode path uses, with the message phrased per operation.

Building the bad inputs is cheap. I copy the real matrix and set its first entry to 1e308. For the complex matrix I set the last entry to zero real part and imaginary part -1e308, so both signs and both the real and imaginary components are covered. Putting the bad value at the front of one input and the back of the other also checks that the scan reaches the end rather than stopping early. I am testing finite values on purpose. Infinities and NaN probably have their own handling and I don't want to mix the two causes.

The test should pin down the exact message for each of four calls. These are the vector form and the raw pointer form for doubles, and the same two forms for complex values, mixing unit-ciphertext and full-ciphertext targets. Each message reads "<Operation>: the input contains a value that is too large for the modulus." The same wording should probably be checked against the engine's other refusal messages so they stay consistent. The new rows reuse the existing table and loop, so they need no new machinery.